Opening the COM port drop-down should read the settings file only once, to get the pinned ports. Today nothing checks how often the file is touched when the list opens, so extra reads could creep in unnoticed. The connection test should pin this count down.

In portChoiceSavedAtShutdown the test picks index 11, checks that the port info label begins with "COM12: /dev/ttyUSB7", and then checks that CommPort in the file is still "2". Nothing in it covers what happens when the user clicks cboComm to open the list. The list needs the pins from the settings file, so the file is probably read on open. I want the test to show that it is opened exactly once per list open and not once per entry or repeatedly.

I start a FileWatch on config.iniPath() just before the click and compare watch.take().opens to 1. The benchmark uses the same helper to count renames and reads, and the replies test uses it to count renames. Clicking the combo opens a popup, so I close any QApplication::activePopupWidget() with Escape. Otherwise it would stay open and interfere with the next checks or with closing the window. The CommPort check after this stays as it is, so it also shows that opening the list writes nothing.